The presenter tests cover showing the main window with two separate tests that overlap heavily. One builds a throwaway window for the hidden case and another for the minimised case. The other separately checks that a panel is never treated as a main window and that the opener runs only once. The suite is being trimmed, so these should become a single shorter test. It still has to prove that panels are ignored, that the opener runs exactly once, and that a hidden or minimised main window is restored, activated and brought back to a regular dock presence.

Today PresenterTest has two tests. ShowsTheHiddenOrMinimisedWindowWithoutOpeningAnother loops over minimised and hidden. Each time it creates a fresh QWidget, sets the dock policy to Accessory and clears activation_->requests. It then calls showMainWindow with an opener that fails, and checks that the window is visible and not minimised, that the policy is Regular and that exactly that winId was requested. After that it deletes the window. OpensOnceWhenThereIsNoMainWindowAndShowsItOnTheNextTurn hides a Qt::Tool panel, calls showMainWindow with no opener and checks that the panel stays hidden. It then counts opener calls, checks that the opened window is invisible until VirtualClock::flushEvents, visible afterwards, and activated once.

I'm folding both into one test. The window the opener creates after the panel case is already a real main window, so I reuse it for the hidden and minimised loop instead of building new ones. That chains the scenarios: the panel is ignored, the opener creates the window, and then that same window is restored twice. For the no-opener call I assert that activation_->requests is still empty, which is a sharper check than the panel's visibility, and I still confirm after the flush that the panel is hidden. The call counter becomes an assertion inside the opener that opened is still nullptr, so a second call fails on the spot. In the loop the opener adds a failure, which catches any attempt to open another window.

Because the request list is no longer cleared, each loop pass compares its size before and after and expects exactly one more request, rather than comparing the whole list. The earlier check that the opened window stays invisible until the next turn is no longer asserted, though the exact request for opened->winId() after the flush is kept. The leftover comment line about the window manager should be merged into the test's heading comment.